When a player presses Submit in the highscore window on a desktop where no web browser can be opened, the window closes and returns to the main window as if the entry had been sent. The check code is then lost, and on a later activation the window builds a fresh one. The player should instead be told, in the interface language, that no browser could be opened. The window should stay open with the same code ready to copy, and a later Submit that does reach a browser should still send that code.

Right now Image2Click builds the entry address from the player name and pruefcode_, calls openUrl, and then calls returnToMainWindow no matter what happened. FormActivate always calls buildCode, so if the window comes to the front again it makes a new code. A failed open is therefore invisible, and the code the player saw is gone. The fixture's URL opener only records addresses, and it has no way to simulate a missing browser.

I want openUrl to report success, and the fixture's recorder to return a browserFound flag that defaults to true. When the open fails, Image2Click should return before it calls returnToMainWindow and show a warning QMessageBox instead. The text should be a new noBrowser entry in ResultSpeech, so each language carries its own wording. After the box closes, the method should bring the window back with showActive, since a window manager may activate a different window. Then it puts focus on Edit2 and selects all its text, so the code is ready to copy. A keepCode_ flag stops FormActivate from rebuilding the code, and setResult clears that flag so a new result still gets a new code. I am not rebuilding the code on the next Submit, because the code the player may already have copied has to stay valid.

The test runs for both en and de. It uses a zero-delay timer to read and accept the modal box, and checks that the message contains the expected phrase. It also checks that one address was opened, the window is still visible, the main window stays disabled, and the code is unchanged both in the field and in pruefcode(). Focus must be on Edit2 with the whole code selected, and a FormActivate call must leave the code as it was. Finally, once browserFound is true again, Submit should close the window, enable the main window, and open a second address ending in "&code=" plus the same code.